In the real-time tab the port box is narrow, so a long port name, such as a pseudo-terminal path given on the command line, is cut off and cannot be read, either in the box or in its drop-down list. A port named on the command line should be selected when no port is stored, and its full name should be readable as a tooltip and in the list.

The port combo box `cb_port` is kept narrow in the tab's layout. A name like "/tmp/qwt-a-rather-long-port-name" does not fit, and the pop-up list probably takes the box's width, so it gets elided there too. Making the box itself wide would push the rest of the control row around, so I leave its width alone and add two things. The box's tooltip follows the current text, and each item carries its full name under `Qt::ToolTipRole`. When the list opens, its view is widened to the widest entry's text width, using the box's font metrics, plus some margin. The tooltip has to be refreshed whenever the selection or the item list changes, not only at construction. I also need to check that a port added through the extra-ports mechanism becomes the current entry when the profile stores none, rather than the first enumerated port.

The test pins this down in `long_port_name_readable`. It registers the port with `add_extra_port` and builds the tab. It checks that `currentText()` and `toolTip()` both equal the name. It then asserts that the box really is narrower than `horizontalAdvance(name)`, so the test cannot pass trivially. After `showPopup()` it waits with `QTRY_VERIFY` for the view to become visible, and it requires the view to be strictly wider than the text, printing both widths on failure. It also checks the item's tooltip role, closes the pop-up, and calls `clear_extra_ports()` so later tests see no leftover port. This needs the extra-ports header and `QAbstractItemView` included.